The test entry object exposes only one dual interface, IUser. That leaves untested whether a single object exposing two dual interfaces works across the process boundary. I want the test object to also implement IServiceDataNotify, with a simple observable effect. Both typed and late-bound calls through that second interface must then be exercised.

Today TestEntry derives from com::Object<TestEntry, IUser> alone. Every call the RPC tests make to an entry lands on IUser, so nothing shows that a stub dispatches through the interface a call actually names. IServiceDataNotify is a second dual interface, and its DISPID 1 is not IUser's. If the stub sent such a call through the wrong interface, it would quietly run the wrong member. I'll add IServiceDataNotify to the base list and implement CopyUser(IUser*) to rename the entry "copy of <name>". The result is easy to read back with get_UserName. A null user returns E_POINTER, and a failure from get_UserName is passed back unchanged. The mutex is taken only around the write, after the callback returns, because the user may be this same entry.

With two IDispatch bases, the casts to IDispatch* in TestEntryManager::Bind and get_Item become ambiguous. They need an explicit hop through IUser*, so clients keep receiving the IUser dispatch. Any other such casts probably need the same treatment. The test should obtain IServiceDataNotify through QueryInterface and call CopyUser typed. It should then call CopyUser by name through the notify pointer, check that the name grows to "copy of copy of alpha", and restore the name afterwards.